After Undo takes back a chosen word, the word list for that now-uncovered digit still highlights the old word. The list should highlight nothing, because no word is chosen there. The highlight otherwise misleads users about which words make up the phrase.

Each word column's list is supposed to highlight its chosen word. In TStripSync, after a full rebuild (the `all` path) the columns are laid out afresh. Then ShowButtons runs. Nothing touches the selection of a list whose digit is uncovered. Such a list keeps whatever row the word of the entry before left selected, so after Undo the list still marks a word that was taken back. The model side is also changing: RebuildColumns should set selectedRow to -1 for uncovered slots. But the widget's selection model is independent and must be cleared explicitly.

I add ClearUncoveredHighlights to TColumnFiller. It walks the pooled controls and skips unassigned ones (index < 0) and blank columns. For any column whose slotText IsUncoveredSlot, it clears the list's selectionModel. I call it only when `all` is true, since partial rebuilds via RebuildChanged probably leave untouched columns correct. The dialog test should stop skipping "." slots and expect "nothing highlighted" to match an uncovered digit after Undo.